While a long conversion runs, the busy window drops all input, including Esc, the close box and Alt+F4. The person has no way to stop it and must wait until it finishes. A request to stop should reach the routine, so the conversion can be cancelled from the window.

At present busy_session::bytes_read returns nothing. Once busy_pump_interval_ms has passed, it updates the progress and calls operations_.take_messages, which returns void and drops all input. The routine therefore has no channel to hear that the person wants to stop. I'll make take_messages in busy_operations return true once a stop request is among the input. bytes_read then returns false from that point on. I'll also add a separate public take_messages so the routine can pump between two pieces of work, not only while reading. A stop_asked_ flag remembers the answer. Once it is set, bytes_read returns false straight away and does not touch the clock or the messages again. bytes_read also stops writing last_pumped_ itself and leaves that to take_messages, so a direct call to take_messages restarts the interval too.

If take_messages is left out, nothing can ask to stop and every call returns true. The toolkit side has to stop treating FL_CLOSE as dropped input. The conversion has to check the answers, and it probably needs to take messages before it starts. Tests should pin down several things: the answers stay false after the first stop request, messages are not pumped again after it, and a session with no operations always answers true.